The ordinal index hashes every key to a random slot. When a document's situations and matches are walked in creation order, a million lookups miss the cache nearly once per key, and that cost outweighs the rest of each lookup. Lookups by object address in creation order should find their slots close together, and all keys must still be found correctly.

Right now SlotOf takes Mix(key) masked to the table size. That is good for arbitrary keys, but it scatters addresses of consecutively allocated objects across the whole table. So a sequential walk over situations touches a new cache line on every key. I want the index to know how its keys are laid out. The owner of m_ordinals and m_matchIds can ask for address-style placement, and everything else keeps the mixed default. With address placement, the home slot is Mix of the page number (key >> 12) plus the 16-byte step within the page ((key >> 4) & 0xFF). Keys in one page then sit in a run, and the hashed page number spreads the pages apart. I keep Mix rather than the raw page bits so that pages don't land on neighbouring runs and pile up. Linear probing and the mask stay as they are.

Correctness must not depend on the spread, so the test should cover both modes and several strides. These are: keys packed 16 bytes apart, one key per page at the same offset, odd object sizes such as 344, and keys a megabyte apart. For each, it checks every number after growth, a repeated insert, and misses just below the first key and just past the last. The one-per-page and far-apart strides are the edge cases, since only the page hash separates those keys.